The simulated serial port ignores the stop-bit setting it is given, so frames on the simulated K-line always last as if they had one stop bit. An adapter that switches to two or one-and-a-half stop bits gets timing that is too fast. I want the longer stop bit to lengthen each frame, so the line's frame times match the settings an adapter actually uses. I also want a check that a whole identification readout through the simulated port returns the right identification text, and costs a realistic time per request in virtual time.

Today `TSimPort::SetParams` takes a stop-bits argument but comments it out and discards it. `TKLineBus::SetLine` only knows baud and parity. `Send` picks a frame of 10 bits without parity or 11 with it, as an int. So any stop-bit setting an adapter applies has no effect on when frames end. An adapter at 10400 baud with two stop bits gets a 10-bit frame where the wire would carry 11.

I will give `SetLine` a stop-bit code, defaulting to 0, so existing callers keep compiling and keep one stop bit. The bus stores it as a bit count: 2 for code 2, 1.5 for code 1, otherwise 1. Because of the half bit, the frame length has to become a double. `Send` then computes 9 or 10 bits plus the stop bits, and `FrameMs` and `SendFrame` take a double. I could have kept ints and rounded 1.5 up, but that would skew timing at exactly the setting the change is about. `TSimPort` needs a `StopBitsCode` member. `Open` resets it to one stop bit next to the parity reset, and `SetParams` records it and passes it on when the port is open. The header's timing comment should mention that a longer stop adds to the frame time. Other users of `SendFrame` probably pass int literals, which still convert, but they deserve a look.

For the bus test I will turn the frame cases into a table that can also carry baud and stop bits. I will add 8N2 at 10400, where a 0x55 frame should take 11000/10400 ms.

At the port level I want an end-to-end check. After wake-up, it runs request pairs with command 0xF0 over addresses 0 to 0x27, skipping 0x1C to 0x25. Each byte's echo and answer are read together, and address 0 gets an extra 10 ms pause. The bytes from addresses 2 to 0x0B must spell "HF2811B001". The mean virtual time per pair must lie above 9.3 ms and below 13 ms. Two idle reads must still answer: one that leaves out the 0x10 command and sends parameter 0x74, and one with command 0x55 and parameter 0x03.